The window flip animator and the window transition animator each keep their own private copy of the code that snapshots a window with its layout settled. Each also keeps its own copy of the delay used before the backdrop is grabbed. Because the two copies can drift apart, the two transitions could end up capturing windows differently or waiting a different time before the backdrop grab. Both animators should share one definition of each, with behaviour unchanged.

Right now the flip animator's anonymous namespace defines kBackdropSettleMs as 60 and a snapshotOf helper. That helper calls ensurePolished, activates the window's layout if it has one, and returns grab(). The transition animator has its own namespace block with identical copies of both. The flip animator uses the helper for snapshotA_ and snapshotB_, and it uses the delay in the QTimer::singleShot that runs before overlay_->grabBackdrop() when KZTransitionOverlay::displayNeedsBackdrop() is true. The transition animator does the same for fromShot_ and toShot_ and for its own deferred backdrop grab.

Both animators already depend on KZTransitionOverlay, and the delay is about that overlay's backdrop grab. So the overlay class is the natural home. I'll put a public static constexpr int kBackdropSettleMs = 60 and a static snapshotOf in it, move the comment that explains the delay there, and add the QLayout include to the overlay source. A separate utility header would add a file for two small items. Then both animators drop their anonymous-namespace copies and use the overlay's qualified names. In the flip animator the namespace block stays, because drawTurned still lives in it. Behaviour should be identical: the same 60 ms delay and the same polish, layout and grab sequence. That includes windows that have never been shown, whose layout still needs activating before the grab. A test could check that a snapshot of a never-shown widget with a layout has the widget's settled size.